The settlement run can warn only about a final pressure that lies outside its compressibility curve. Two soil conditions go unreported. A sublayer with no effective stress stops the run even when its model still yields a value. A given preconsolidation pressure below the overburden is accepted without a word. Both should reach the engineer as warnings, through the library interface as well, so that a run goes on while the input stays open to question.

Today the library wrapper's `veldor_run::Observer::rangeWarning` turns the engine's `RangeWarning` into a warning record. It maps the `above` flag to VELDOR_WARNING_ABOVE_RANGE or VELDOR_WARNING_BELOW_RANGE and copies the point, sublayer, curve, final pressure and limit. The engine is moving to a general `RunWarning` carrying a `WarningKind` enum. Its four values are numbered from 1 and meant to match the library's VELDOR_WARNING_ codes. The two new kinds cover a given s'p below s'v0 and no effective stress. With a bool the new kinds cannot get across the interface, so the observer has to rename to `warning` and take the new struct.

I plan to pass the kind straight through as `static_cast<std::int32_t>`, not keep a switch. That only holds if each enum value equals its public code. So I pin all four with static_asserts next to the observer, and any drift breaks the build instead of handing hosts a wrong code silently. The VELDOR_WARNING_PRECONSOLIDATION_BELOW_OVERBURDEN and VELDOR_WARNING_NO_EFFECTIVE_STRESS constants probably still have to be added to the public header. The record's fields mean something different for the soil kinds: s'v0, then the given s'p or 0.0. The header's documentation should say so. A test through the library interface should check that each kind arrives with its code and its two values.